The register request frames and the rule for reading register replies are written out separately in the register transfer window and in the system loader, and the byte-stuffing decode appears in several more places (the transfer code, the serial link, the frame decoder). These copies can drift apart, and a fix to one does not reach the others. Each of these frames should be built and judged in one shared place, with every caller getting exactly the same bytes on the wire and the same verdicts on replies as today, including the checksum quirk for an F0 data byte.

Today `RegisterTransfer::writeStep` builds its write frame by hand with a `FrameBuilder`: start, address and `WriteRegisterBlock`, the register number raw, then eight cells through `stuffed`, then `finish`. `Timer2_Timer` builds the read request the same way with `ReadRegisterBlock` and one raw byte. `SystemLoader::WriteController` and `SystemLoader::ReadRegister` repeat both frames, each with its own comment describing the layout. `judgeReply` then checks reply slots 1 to 3 against `ReplyStart`, the run address and `ReadRegisterBlock`. It seeds the sum with the address, the code and the requested register `c - 1`, and pulls eight bytes from slot 5 through the header-declared `TakeRegisterByte`. Finally it reduces the sum and compares it with the next slot. The stuffing decode also lives in `SerialLink::TakeReplyByte` and inline in `FrameAt`. That makes four near-copies of one rule, and they differ only in small ways.

I want three shared pieces. `ReadRegisterRequest` and `WriteRegisterRequest` build the frames and keep returning an optional, so the existing refusal paths still work. `JudgeRegisterReply` returns a verdict plus the eight data bytes. A `TakeStuffedByte` helper, with a `Stuffing` mode, does the decode. I am not just moving `judgeReply` wholesale, because the system loader reads registers too. Its rule for the register number probably differs, so the judge takes a `RegisterNumberRule` and the byte taker as parameters instead of hard-coding this window's behaviour. Here I pass `SummedAsRequested` and `TakeRegisterByte`. That keeps the current quirk: the register number in the reply is never compared on its own, so a reply for another register fails only through the checksum, and the byte after an F0 data byte counts as the constant 11, unread. `TakeRegisterByte` leaves this file and its header. It still has to be reachable from here, probably through the new register frame header, and I need to confirm that. `FrameAt` moves onto the helper in its strict mode, where the byte after F0 must really be the stuffing byte, and it still rejects a frame that runs out of bytes. `SerialLink::TakeReplyByte` goes away, so I must check that nothing still calls it.

The verdicts map onto the old branches. An empty receive offset means nothing received, so the row keeps its content and the status stays. A wrong start, address or code is a foreign reply, `ReadForeign(c)`. A sum mismatch gives `ReadChecksumError`. Ok stores the row and shows `ReadProgress(c)`. The switch covers all four verdicts and returns from each.

The old judge also wrote the final read position and reduced checksum back into the link with `setReadPosition` and `setRunningChecksum`. The new judge takes the buffer as const plus the offset, so it probably no longer does this. I have to check whether anything reads those two values after a register reply, for example `onReplyStored` or the link's own handling. If nothing does, dropping the write-back is harmless.

On the write side, the cells now go into a plain `std::array<int, 8>`. In the loader they are copied from `qint16` register values with `std::ranges::copy`. A value outside 0..255 must still make the builder return nothing. In `writeStep` that still leads to the `firstBadCell` report about an image changed during the run. In the loader it still skips the send.

Tests should pin down the exact bytes of a read request (F0, address, 07, n, checksum, nothing stuffed). For a write request they should cover a raw register number and stuffed data containing F0, with the stuffing byte counted in the checksum. For replies they should cover each verdict: an empty buffer, a wrong address or code, a reply for a different register failing the checksum, an F0 data byte followed by something other than 11 that still passes because 11 is counted, and a good reply yielding the eight bytes. `FrameAt` should still reject a missing or wrong stuffing byte.